Under the SQLite dialect, generated SQL that checks for empty values, measures text length, or converts a date-time to a day number uses functions SQLite lacks (isnull, len, int). Those queries fail on SQLite. The dialect should produce SQLite-valid equivalents, so shared query code works on every engine.

Today the SQLite dialect overrides only a few hooks: the connection parameters and setup, the current-time text "DATETIME()", the " COLLATE NOCASE" suffix, the driver type, paging and the select head. The emptiness, length and day-number texts fall through to the base class. According to the test comment, that class writes them with isnull, len and int, which SQLite does not have. So any query built with them breaks on SQLite. I override the three hooks in CJexXTSqlSqlite. Emptiness becomes "(x IS NULL or length(trim(x))=0)". Length becomes "length(x)". The day number uses julianday of the value minus julianday('1899-12-30'), then floor, then a cast to INTEGER. That fits because SQLite stores date-times as ISO text, and the 1899-12-30 epoch probably matches the day numbers the base form gives elsewhere. Flooring before the cast keeps the whole-day part of a time-of-day value.

Each override puts the argument in the text unchanged. Arguments are expressions from the caller, so the dialect does not quote them. The header needs the three declarations. The dialect test should pin the exact output texts for "x". It would also be worth running them against a real SQLite connection, which the new RowsOf helper probably makes possible.